The life-area reports (medical, wealth and the rest) are slow. They compute the current transits, and that includes searching each planet's sign stay, but these reports never show those dates. Report generation should skip that wasted ephemeris work while gochar output stays unchanged.

Right now `transits` always calls `signStay` for every planet it returns. `lifeAreaReport` fills `c.sky` from `transits` but shows no dates, so that search is cost with nothing to show for it. I'll give `transits` a trailing parameter, an enum `Stays` with `Search` and `Skip`, defaulting to `Search`. That way the gochar report and any other existing callers keep their behaviour without edits, and only `lifeAreaReport` passes `Skip`. I chose a named enum over a bare bool so the call site reads clearly.

With `Skip`, `t.stay` is left default-constructed. Anything that reads `stay` from the life-area context would then get empty data, so the medical and wealth report code still needs a look to confirm it never touches it. `goodHouse`, `vedha` and `good` don't depend on the stay, so they come out the same either way. A test should check that the default call still fills in stays and that the `Skip` path gives the same flags as the `Search` path. I'm also adding a wealth benchmark next to varga and gochar to track the cost.